The MIDI file reader, its tests and the sequencer are laid out inconsistently. Trailing comments sit two or three spaces after the code in some places and one in others. Columns were lined up by hand and have drifted. Long string-literal concatenations and the tempo-collecting lambda in the sequencer's constructor are wrapped in ad hoc ways. I want these files brought in line with the project's formatter style so reviews show real changes rather than whitespace noise. Behaviour must not change at all: the same events, offsets, errors and test expectations.

Right now the header that declares `MidiEvent`, `MidiTrack`, `MidiError` and `MidiFile` uses two or more spaces before most of its trailing `//` comments, and its comment columns are aligned by hand. The reader source does the same in `readTrack`, around the division checks and after the truncated-chunk check. The sequencer's `defaultController` pads its case comments differently, and the test file mixes two and three spaces. None of this affects the compiled code. It only means that running the formatter over any of these files would produce a large unrelated diff the next time someone touches them.

Rather than fixing spacing by hand, I am running the formatter over all of these files at once. That way the result is exactly what the tool produces and stays stable on later runs. A hand pass would likely miss spots, and the next formatter run would undo it. Trailing comments therefore get a single space before `//`, and consecutive declarations share one aligned comment column.

A few spots need care. In `MidiFile`, the comment under `truncated` continues onto a second line, and it has to stay aligned with the first part. The full-line comment about damaged songs splits the alignment into two blocks. As a result, `sizeBytes` and `readBytes` line up with `incompleteTracks`, not with the fields above. That is expected.

In the tests, several byte strings are written as adjacent literals, such as "\x00\xFF\x01\x7F" followed by "abc". Those must stay as separate literals: joined into one, the hex escape would run on into the following letters and change the bytes. The formatter only moves them onto separate lines and keeps them apart. The explicit lengths passed to `std::string` (7, 10, 16) stay unchanged.

In the `Sequencer` constructor, the lambda that gathers tempo events for `map_` gets reindented. Its body, the tempo meta type it looks for and how it assembles the three bytes are all unchanged. I also need to look at the `midiErrorText` switch, whose case layout the formatter reshapes. I will check that every `MidiError` value still maps to the same text.

No new test is needed, because this is whitespace only. The existing suite should build and pass untouched, including the offset checks (base 22 and so on), the running-status and channel-pressure cases, and the partial-read counts. I will also rerun the formatter once more afterwards to confirm it leaves the files as they are.